The wave output module lists its plugs (Left (Mono), Right, File Name) by name only, so each plug's identity depends on the order in which they are declared. Each plug should carry an explicit, stable position. Reordering or inserting declarations should then not silently renumber plugs that saved patches and code rely on.

Right now ug_wave_out::ListCommonPlugs hands ListPlug a PlugDecl with name, default text, flags and the member to bind, but no explicit index. Whatever position a plug ends up at probably comes from its place in the call sequence. The same pattern runs through the other modules: wave in, the biquad filter, the 8-stage envelope and delay. All of them are getting an explicit .at in the same way, so wave out should follow suit rather than be the odd one out.

I'll give each declaration its PN_LEFT, PN_RIGHT or PN_FILE value in the designated initializer, ahead of .name. Leading with it keeps the field order legal for designated initializers, assuming .at is declared first in PlugDecl. I still need to confirm that those PN_ constants exist for ug_wave_out and match the order the plugs have today. If they don't, old patches would rebind to the wrong plug. A test should check that the left, right and file-name plugs come out at those exact indices with their names and defaults unchanged.